Several test suites build in-memory records by hand, setting modules, channels, rays and npoints one field at a time. They also each repeat the teardown that frees the record cached in Settings and replaces it with an empty one. The duplication makes tests noisy and easy to get subtly wrong. The setup and teardown should be shared, so each test states only what matters to it.

Today TestSettings::cachedRecordSharesSamples builds a Data by assigning the four counts one after another. At the end it frees its local d and sets an empty Data into Settings. TestCachedReader repeats the same count setup in notOwnerIsNotFreed. Its cleanup fetches the cached record, frees it, then caches an empty one. TestData does the same field-by-field construction in smallRecord and allocRefusesBadCounts. I want one small support helper in the test tree. It takes the four counts in sample-index order and returns an unallocated Data. A second routine frees the cached record's samples and caches an empty one.

In this settings test the cached record shares its samples with d, so freeing through the cache covers d. That needs checking against how getData copies the pointer. The back.samples write showing up in d suggests a shallow copy. Including the fixture header in each test and building the new source into the test targets still needs a look. Existing assertions should keep passing unchanged.